When a workbook merges cells past the sheet's last column (an xlsx range ending beyond XFD, an ods cell spanning tens of thousands of columns, or an xls range beyond column 256), the merged ranges reported for the sheet's top rows cannot be trusted. Such ranges should be cut back to the sheet's edge, and dropped entirely when they start off the sheet. Writers do produce these ranges, and no cell exists past the edge to display.

Merged ranges come from three readers: xlsx `mergeCell ref` attributes, ods `number-columns-spanned`, and xls 0x00E5 records. `ParseCellReference` caps a column just past `kSheetColumns` and leaves refusing it to the caller, so a ref like "D2:XFE2" reaches the merge code with a last column beyond the sheet. The ods reader adds a span of 99999 to the starting column, and the xls records can name columns up to 300 on a 256-column sheet. I still need to check what each reader does with such a range today. Probably it either passes the overshoot through or rejects the whole range, and both are wrong. The part of the range that lies on the sheet is a real merge the user sees.

I'd rather have one shared helper, next to `CellRange`, than a separate clamp in each reader. It keeps the part of a range that lies on a sheet of given rows and columns, and returns nullopt when the first row or first column is already off the sheet. Each reader then calls it with its own limits: 16384 columns for xlsx and ods, and 256 for xls. The helper cuts both the last row and the last column.

For xlsx, the test adds D2:XFE2, which should come back as {2, 4, 2, 16384}, and XFE1:XFF2, which lies wholly off the sheet and should vanish. The existing A7:B7 stays out of the result as before. For ods, a second row has three repeated cells and then a cell spanning 99999 columns, which should give the same clipped range. The xls test gets matching cases against 256 columns: one range partly past the edge and one wholly past it.